Cleanup of half-written files left by a killed run uses its own host-filesystem walk, apart from the platform file layer that everything else uses. If the drive path cannot be mapped to a host path, nothing is cleaned. Numbering should rely on one consistent listing with the partial files already gone.

Today `RemovePartialFiles` maps the folder with `platform::ToHost`, returns silently if that fails, and otherwise walks it with `fs::directory_iterator`, calling `fs::remove` on each name that `LooksLikePartial` accepts until one removal fails and ends the walk. `AssignExchangeFileName` then lists the same folder again through `platform::ListPlainFiles`. So the removal and the listing that numbering depends on go through two different mechanisms. The removal can quietly do nothing while the listing still works.

I'll replace it with `ListRemovingPartialFiles`. It lists once through `platform::ListPlainFiles(folder + "\\")`, removes each partial through `platform::RemoveFile`, and returns the names that remain. I prefer this to keeping the walk and adding a separate list step: one pass, one layer. `AssignExchangeFileName` takes the returned listing directly. `RunConversion` calls it on the source folder, ignores the result, and notes that a half-written `BORLING.NO` is what it is after. One edge case: the `RemoveFile` result isn't checked, so a partial drops out of the listing even if deleting it fails. A test should put partial and normal files in a folder and check two things: the partials are gone from disk, and only the normal names come back.